Several test files each carry their own private copy of the code that turns a seat view's "gorus" hex string into a KuralDurum. The copies have drifted apart: some parse with sscanf, one uses a hand-written nibble parser. We want every test to decode seat views one shared way, so that a change in the view layout or its validation is made in one place.

In this test file an anonymous-namespace DecodeView reads the "gorus" member of a view object. It rejects a string whose length is not 2 * sizeof(KuralDurum), then fills the struct byte by byte using sscanf with "%2x". The quendra room test has a near-copy that parses nibbles itself and fails on any non-hex character. The rules-program test has gorus_coz, which does the same sscanf loop after first picking the seat's entry out of "views". They agree on the intent but not on the details: sscanf's %x may accept a leading sign or whitespace that the nibble version refuses. Keeping three copies invites further drift.

I am moving the decoder into a shared test header under tests/common and having all three callers use it. gorus_coz stays as a thin wrapper that selects the seat and passes that object on, so the function keeps taking the view object, not the hex string. For the shared version I want the stricter nibble parsing, so malformed hex fails in every test rather than only some of them. The length check has to stay as it is. A test should confirm that a correct view decodes byte for byte. It should also confirm that a short string, or one with a non-hex character, is rejected.